When the program restarts itself, after an update or a settings reset, the new process inherits variables that a .env file put into the old one. Those values then look as if they came from the real start-up environment. Because of this, a data folder's file can end up choosing CUIVRANE_ENV, which should never happen: the mode picks the data folder, not the reverse. A restarted program should see only the environment it was first started with and read each .env file again itself.

Today load_env_file calls qputenv for every variable a file may set that is not already in the environment. Both restart paths, restart_program and ExitSequence::restart, call QProcess::startDetached, which passes the current, already-modified environment to the child. A value from the data folder's .env therefore becomes an "existing variable" in the child, and existing variables are never overridden. env_file_may_set also lets the data folder set CUIVRANE_ENV, because that name is in env_file_variables(). Together these let a restored or synchronised file pin the mode, even across a restart.

My plan is to take a snapshot of QProcessEnvironment::systemEnvironment() once, inside a function-local static, and read it at the start of load_env_file so the copy is made before any file runs. A helper then starts the detached process with that snapshot, and both restart paths switch to it. Stripping .env names at restart time would not work, because it cannot tell a real start-up value from one a file added. Separately, the data folder has to reject CUIVRANE_ENV. Tests need to cover three things: the flag table with CUIVRANE_ENV allowed from the program folder but not from the data folder, a snapshot that does not contain a variable the file set, and a child /bin/sh that prints "absent" for that variable.